The main dialog's window handle is read directly by the encoder's background threads every time they post a progress or end notification. Those threads can still be running while the dialog is being created or torn down, so they may read the handle while the UI thread is changing it. The dialog code also refers to its controls by bare numbers such as 1043 or 1008, which are hard to read and easy to get wrong. Notifications should reach the dialog reliably, and every control reference should be readable and agree with the dialog template.

Today the post callback handed to `commands` in the MainDialog constructor captures `this` and calls `::PostMessage(m_hWnd, ...)`. That callback runs on the encoder's own threads, not on the UI thread. `m_hWnd` is an ordinary `CWnd` member, written by the framework when the dialog is attached and again when it goes away. So a worker can read it at the same moment the UI thread writes it. That is a data race, and at best the worker gets a handle that changes under it during teardown.

My plan is to give the dialog its own copy of the handle just for the workers: a `std::atomic<HWND>` stored once in `OnInitDialog`, right after `CDialog::OnInitDialog()`, and never reset. The callback then reads only that atomic. I could instead guard `m_hWnd` with a mutex, but every framework write to it would also have to take that lock, which I can't arrange. I could also clear the copy on destroy, but that brings back a write the workers race against, and it buys nothing: a post to a window that no longer exists is simply dropped. Keeping the value fixed after the one store is the simplest form, and I'll record that reasoning in a comment next to the member in the header, which also needs `<atomic>`.

One edge case is a post before `OnInitDialog`, while the atomic still holds null. `PostMessage` with a null handle doesn't fail quietly; it turns into a thread message. I believe no encoder run starts before the dialog exists, since probes and conversions are driven from the UI. That still needs a look, though, rather than an assumption.

In the same pass I want to get rid of the bare control numbers. The message map, `DoDataExchange`, the layout setup and the web link subclassing all use literals such as 1000–1004, 1006–1010, 1014, 1015, 1043, 1044, 1047, 1048 and 1059. I'll replace them with named IDs from a resource header for the dialog template. The names must map one-to-one onto the existing numbers, or a button silently stops working or the layout anchors the wrong control. Some of these IDs are used only in the layout (1006, 1010, 1047), so they need names too: the summary frame, the time-used text and the output-folder label.

The same cleanup reaches past this file. `FileListCommands` keeps its own `kOutputFolderBox = 1043` and drives the view through generic `controlText`/`setControlText`/`enableControl(int id)` calls. I'd rather the view offer intent-level operations: read and set the output folder, enable or disable the batch controls as a group, and set the Start caption. Then it is the only place outside the dialog that knows IDs. Alongside this, the shared `probeMode` flag on the notifier is a second source of confusion, because a late message from one run can be read under the other run's mode. Encoding the run kind in the notification's `wParam` makes each message carry its own meaning. `onEncoderNotify` can then route `ENC_TIME` only for conversions and `ENC_ENDED` by that run kind.

For tests, the threading fix is hard to pin down directly. The notifier tests should check that the run kind goes in and comes out of `wParam` together with the code and a full 32-bit job number. They should also check that every message from a probe or conversion carries the matching run, and that probes still post no time. A test that the new control names keep their old numeric values would protect the template mapping in the same way the message-number test already does.